In the Facebook photo browser, any failed request ends the same way once its alert is answered: the browser closes and the login is forgotten, including the saved token. A cut connection, a 500 from the server or a malformed album list all force the user to log in again, even though the token is still good. Only Facebook's own refusal of the token, such as an expired login, should forget it. For every other failure the alert should still name Facebook's error code or the HTTP status and the browser should still close, but the login should be kept.

Today, when the request error alert (tag kRequestErrorAlertTag) is dismissed, FacebookAlbumsListViewController::alertView calls logout(). That treats every failure as a bad login. The test ARequestErrorIsToldThenLogsOutAndCloses makes this explicit: after every case it expects the session to be closed and the token file to be gone. The cause is that the alert handler cannot tell a network glitch from a token rejection, so it clears the login either way.

I'll make the alert's answer call cancel() instead, so the browser closes but the login is kept. The forgetting should come from the session itself when Facebook answers with a token refusal. The expired login case, graph code 190, relies on that, and I still need to confirm the session does it today. Adding a branch in the alert handler that inspects the error code would be the obvious alternative. I prefer leaving the decision to the session, because it sees the answer first and any screen gets the same rule. The header comment describing this behaviour has to be updated too.

In the test, each case gets a flag saying whether the login is kept, and the session and token-file checks compare against it. I'm adding a cut-off connection case, which should give the plain error title with no number. The 500 and malformed-list cases keep the login. A 403 with graph code 200 on photos is a permissions problem, not a token refusal, so it keeps the login. Code 190 forgets it. Because the login may now survive a case, the loop must remove the token file before each one, not just reset the active session. Otherwise a token left over from one case would skip the login step in the next and hide the expected result.